The pin check does not follow the rule that every other check line uses when a utilisation lies just above 1. When a shear force exceeds F_v,Rd by a hair, the value should be rounded to U = 1.000, marked "≤ 1" and ok, and U_max should be 1, as the weld lines already do. A force clearly above the resistance should still show "> 1", be marked not ok and raise U_max to its true value. A small pin tension is also judged against its own threshold rather than the common zero for loads. A tension above that zero is not carried by the pin, and the report and the left-out bits should say so.

Today the bolt and pin run takes only the number from `Utilisation_Of(E, R).U`. The relation sign comes from `Get_Relation_Sign_LE(U, 1.0)`, and the mark comes from `U <= 1.0`. `Raise_U_Max` takes that bare double. This means a line can show "≈" between E and R and still be judged against 1 on its own terms, outside the shared rule. The weld side has that rule: a utilisation only just above 1 is rounded to one and not failed, and it carries its own mark. The pin is probably the odd one out because it never receives the whole line result. Its tension test also used a threshold of its own, and its old comment said that 0.1 N or less is no tension.

My fix is to keep the `Line_Utilisation` from `Utilisation_Of` and pass it through. The printed U and the relation sign will use `line.U`, the mark will come from `Utilisation_Mark(line)`, and `Raise_U_Max` will take the line itself. Then the verdict, the mark and U_max cannot drift apart. I could add a special tolerance check at the pin's call site, but that would repeat the rule in a second place and could diverge from the welds again. The loose `Zero` constant has the same problem. I will split it by meaning: `Resistance_Zero` for resistances, and an input zero plus tolerance constants for inputs. For tension, the pin should compare against `Load_Zero` like every other load.

Edge cases follow from the rule. A utilisation a tiny amount above 1, say ratio 1.0004, becomes U = 1.000, "≤ 1", ok, with U_max exactly 1. One at 1.0011 stays U = 1.001, "> 1", not ok, and U_max is 1.0011 unrounded. For tension, a value exactly at `Load_Zero` is none and must not set `Left_Out_Tension`. A value of 0.1 N is a tension, so the report names "Zug" and the bit is set. The results need resetting between verifies so that a stale bit does not pass the test.

In the pin tests I want to cover both tension values and the left-out bit. I also want a shear-only case: bearing and bending switched off through the options, and edition 2010, so that F_v,Ed = F_Ed/2 and I set F_v_Ed to twice the ratio times F_v_Rd. The test should match the full line from the sign through the mark and check U_max to within 1e-12. That needs `Format_Text`, so the test file must include the stream print header.